A database backup, and the safety copy taken before a restore, should be as private as the live database, which holds notes, clipboard history and the lock's password hash. Today the backup file and any folder made for it get default permissions, so other users on the machine may be able to read them. The copy can also still carry words that were deleted from notes or the clipboard history, because the search indexes keep them until they are merged. Backups should be readable by the user alone and should not keep deleted text.

Right now backupTo creates the target folder with QDir().mkpath and the empty target with QFile::open(WriteOnly | NewOnly) at the default mode, then fills it with VACUUM INTO. The file ends up with whatever the umask allows, and VACUUM INTO copies the tables' contents as they are. Edits and deletes leave removed terms in the older segments of notes_fts and clipboard_fts until a merge, so those terms go into the backup. When restoreFrom has no open connection, it makes the safety copy with a plain QFile::copy, which also leaves the mode as it is.

I'll use the helpers that now live beside the other storage code. makeFolder creates the last folder owner-only. createPrivateFile passes the owner-only mode to open, so the file never exists with wider permissions. Changing the mode after creating it would leave a window, and the comment on the existing code already says this file is made by us and only when nothing is there. Before VACUUM INTO I run mergeSearchIndex on both FTS tables, which does an FTS5 'optimize'. secure_delete, which open now turns on, does not fold old index segments together on its own. If either merge fails, I remove the empty file we just made and return false. The merge reports its own error text, so I don't wrap it in the backup context. For the safety copy without a connection, no VACUUM is possible, so I follow QFile::copy with setPermissions to owner read/write and treat a failure of either as "Cannot create safety copy".

Tests should check on Unix that a backup file, and a backup folder it creates, are owner-only. They should check that a word deleted from a note does not appear in the backup's bytes. They should check that a merge failure leaves no file behind, and that the safety copy made without a connection is owner-only too.